The results memo is a plain text editor, and every captured page gets appended to it as text. That makes large captures slow and keeps the memo apart from the de-duplicated results data. The memo should show the captured lines straight from the results data, and the browser window's start-up test should still confirm it begins empty.

Today the browser window test checks the start-up state by calling toPlainText() on mmResults and asserting it is empty. Once mmResults becomes a QListView over the results model, there is no text buffer to read. The check has to ask the view's model instead, so it compares model()->rowCount() with 0. This test needs the includes for QListView and QAbstractItemModel. The layout test for the memo will also change, to check edit triggers, focus policy and word wrap instead of read-only and wrap mode.

One edge case: in the bare layout test the model may be null, so that test guards against it. In the full browser window, though, the results panel probably attaches the model before startUpState runs. So here I dereference model() directly, and a missing model will fail loudly instead of passing quietly. What this test must pin down is that the window starts with no rows, not just with empty text.